Joining MP3 files has two problems. When a join qualifies for lossless frame copying, every part is indexed once to decide whether copying is possible and again to do the copy. That doubles the work on large files, and the decision may rest on a different reading of a file than the copy does. When a join is re-encoded and a source turns out shorter than the plan expected, the job silently reports success. The output should still be kept, but the job should fail with a message that names the short file.

Today `JoinStream::run` calls `joinCopyRefusal(plan_)` when the profile copies MP3 frames. That function rejects fades, partial ranges and empty plans, then asks `mp3frames::losslessJoinRefusal` to index every part, which throws the result away. If nothing refuses, `copyOutput` builds the file list again and calls `joinMp3Lossless(files, ...)`, which indexes every part a second time. The frame index is the expensive step, so a large join pays for it twice. The file can also change between the two passes, so the pass that approved the copy is not the one that performs it.

I want the index that decides the copy to be the one that makes it. The library side is moving its internal `openAll` into a public `openJoinSources`, which returns `Mp3JoinSources`, and it adds a `joinMp3Lossless` overload that takes those sources. On this side I split the cheap plan-level checks out as `joinPlanRefusal`, open the sources once, and catch `AudioError` from that step. I turn the error into the same note wording with `copyRefusal`, now exported from the copy-choice code. I keep `joinCopyRefusal` for whoever else uses it. I could have kept calling `joinCopyRefusal` and cached its result somewhere, but holding the opened sources in `run` and passing them to `copyOutput` is simpler and matches the overload the library now offers. With the sources passed in, `copyOutput` no longer needs the plan to build a file list. If a refusal arrives, the fallback note and `writeOutput` behave as before. Other exceptions still reach the outer catch, which fails the job and abandons the output.

The second problem is in `copyPart`. When `reader_.ReadBlock` returns an empty block, it returns `Ending::Whole`, with a comment that the data ended early, and nothing else records it. The re-encoded join then finishes looking complete even though a part delivered less audio than its planned `endFrame`. The split worker is getting the same treatment through a shared shortfall recorder, so I use that recorder here too, as a `shortfalls_` member that the header still has to declare.

In `copyPart` I record the early end only when `endFrame - posFrame` exceeds `SourceShortfalls::kTolerance`, so small differences between the planned length and the decoded length do not count as failures. I pass the source path, the position reached and the sample rate, so the message can say where the file stopped. After `writeOutput` returns normally, `run` checks `shortfalls_.message()`. If it is not empty, `run` calls `control_.fail` with part index -1, probably meaning the failure belongs to no single part. It deliberately does not call `abandonOutput`: the audio that exists is written and worth keeping, but the job must not count as a success.

I need to check that `SourceShortfalls` is a usable value member in `JoinStream` and needs no setup. I also need to see how `control_.fail` treats a part index of -1. The lossless path records no shortfalls, so a truncated MP3 that is copied rather than re-encoded still reports nothing from here.

Tests should cover several cases. A re-encoded join whose source is truncated after planning should keep its output and end with a failure message naming that file. A shortfall within the tolerance should still succeed. An MP3 join of parts with mismatched sample rates should still produce the fallback note with the same wording as before. A clean lossless join should still produce identical output.